When the pointer rests on a mini toolbar item, its tooltip appears after the configured delay. If Qt then hides that tooltip on its own, for example on a key press or when its own display timeout runs out, the toolbar should not bring it back while the pointer stays where it is. The tooltip should only show again after the pointer moves to another item or otherwise restarts the hover. A tooltip that keeps popping back up over a resting pointer is distracting, and it undoes a dismissal the user made on purpose. The tooltip tests should cover this case.

The test shouldShowTooltipsAfterTheDelayAndSwitchAtOnce covers the tooltip timing today. The delay is set to 30 with SetMTBToolTipDelay, and the test checks that hovering shows the tooltip after that delay. It checks that the next item follows at once and that empty space waits the delay again. It checks that moveToolbar hides the tooltip, and that another widget's tooltip is never hidden. Every step asks the window's own state through window->toolTips().isVisible() and timerInterval(). No step covers Qt taking the tooltip down behind the toolbar's back while the pointer is still over an item.

That is the gap I care about. The toolbar probably keeps its own idea of whether the tooltip should be showing, separate from what Qt is actually displaying. If something keeps re-arming the delay timer, or a hover or move event re-triggers the show, a tooltip that Qt dismissed gets shown again even though the pointer never moved. The fix belongs in the tooltip handling code. It probably needs to treat a Qt-side hide as final until the hover changes, instead of polling or re-showing. Where exactly that re-show happens still needs a look.

For the test, I add a step right after the tooltip over item 2 becomes visible through eventually(). At that point the pointer is resting and the tooltip is up. I call QToolTip::hideText() to stand in for a key press or Qt's own timeout. Then I wait 500 ms with QTest::qWait, which is many times the 30 delay, so any re-arm would have fired by then. Finally I assert QToolTip::isVisible() is false. I check Qt's global tooltip rather than the window's wrapper on purpose, because the bug is about what the user sees. The existing moveToolbar step follows and must still leave the window's tooltips hidden. The step after it, about another widget's tooltip, must also be unaffected. A tooltip that Qt hid must not confuse either of those later checks.

While in this file, I join the few multi-line leading comments in these tests into single lines so they match the style of the rest of the file. Their wording stays exactly the same, so this is only a formatting change.